In the ini settings file, a section written as [common] or [ Common ] is not recognised as the program-wide Common section, because ini names are compared exactly. The system ignores case and surrounding blanks, so these headers address the same section. The program should treat them that way, with tests covering it.

Today CIniStore::IsCommonSection compares with `section == kCommonSection`. So in the hand-written Windows file, "common" is reported as not Common, and the existing test even asserts that. The profile file API sees [common] and [Common] as one section, so the store disagrees with what it actually reads and writes. The registry store has the same kind of special case through EqualsNoCase. I'll replace the per-back-end IsCommonSection with a more general SameSection(a, b) that each store answers through its own layer (the ini file's SameSectionName, the registry's SameKeyName). IsCommonSection then becomes a non-virtual wrapper. OnProfileEdit can then use SameSection instead of EqualsNoCase, which handles case but not surrounding blanks.

In this test, the assertion that "common" is not Common flips. I'll also pin down " common\t" as Common, "Commons" as not Common (so it is not a prefix match), and " Astra 19.2E " as the same section as "astra 19.2e". The test doubles, such as CMapStore, need a SameSection override as well.